In an A/B comparison run, if something changes the compared setting partway through a block (a scripted --set, for example), that block still counts toward its side as if it had run its assigned value the whole time, which silently skews the results. Blocks that did not run their value throughout should be left out of the totals, and the summary should say how many were dropped. When nothing is disturbed, the summary should read as it does today.

As I understand it, the compare mode alternates blocks of A and B by schedule. Each block counts its last few frames and credits them to whichever side the schedule assigned. Nothing appears to check that the compared setting actually held that value for the whole block. With block size 8 and a --set of Frustum Culling=1 after frame 19, the third block (frames 16 to 23, the second A block) spends part of its time at B's value but is still reported as A. I plan to mark a block as disturbed whenever the compared setting changes during it from any source other than the compare schedule itself. The compare driver writes the value at each block boundary, and those writes must not count as a disturbance, or every block would be dropped. Disturbed blocks are excluded from both the block counts and the frame counts. The alternative is to refuse --set on compared settings or undo such changes, but that would take away deliberate scripted changes, so I would rather keep running and report honestly.

The summary needs a "N block(s) left out (…)" clause, and that clause appears only when N is greater than zero. The test pins both cases. The disturbed run should report 2 blocks of A and 3 of B, 4 + 6 frames, and 1 block left out. The quiet run should go straight from "6 + 6 frames;" to the wall-clock text.